Several object files each define their own private helper for reading a variable as a real number: a `Num` member in `Look`, plus file-local `Num`, `Play` and `Destroy` copies elsewhere. These copies are identical and drift-prone. Every file should use one shared definition so reads of numeric instance variables behave the same everywhere, and the duplicates should go.

Right now `Look` has a `Num` member that returns `kit::Get(self, v).Real()`. It is used by `RunSpeed` for `hspeed`, and by `Countdowns` to decrement `firing` and `wiggle`. The dialogue box, held shell, checkpoint and a shared helper header each carry the same one-line function as a free function taking `self`. Some of them also carry `Play` (an `audio_play_sound` call with `0, 0`) or `Destroy` (an `instance_destroy` call). Since the other files move to `kit::Num`, `kit::Play` and `kit::Destroy`, the `kit` layer probably provides these now, and I still need to confirm their exact signatures match. For this file I drop the member and call `kit::Num(self, ...)` directly.

The other option is to keep `Num` in `Look` as a thin forwarder. But `Var`, `Is` and `Set` stay as members because they add the `self` binding to reads, comparisons and writes. A numeric read is now a single shared call, so a second path only invites divergence. Behaviour should be unchanged as long as `kit::Num` is still `Get(...).Real()`: same truncation, same treatment of non-real values. A test should check that `image_speed` becomes |hspeed|/10 for both signs. It should also check that `firing` counts down only while above 0 in the listed forms and resets to 0 otherwise, and that `wiggle` stops at 1.